When the site settings form is refused (for example a site name that is too long, or a link mode that isn't one of the choices), the page comes back with the stored settings instead of what the administrator typed. Every edit on the form is lost and has to be typed again. A refused settings form should show the name, link mode and shop choice exactly as they were posted, still HTML-escaped, with the refusal reason above it. The stored settings must stay as they were.

Right now ShowSettingsForm always fills SiteNameValue from call.siteName and the two option lists from the stored settings, linkMode and shop. It only uses `error` to print the message. So a refusal looks as if the values were reset. The board list page already handles this case. It picks `refused ? request.Form(...) : default` for each of its add fields, and the record form needs the same behaviour.

I don't want a fourth copy of that ternary, so I'll add one small helper, ManagerPages::FieldValue(call, refused, field, stored). It returns the posted form value when the form is refused, and otherwise the stored value. ShowSettingsForm computes `refused` once and passes it to each field and to pages.Show. The board list moves to the same helper, with empty defaults, the news kind and the top-level place. Escaping stays in SetText, and FillOptions decides which option gets marked, so text like `<b>` still arrives as `&lt;b&gt;`. A posted link mode outside the list (such as 9) is handed to FillOptions as it is, and whatever that does with an unknown value is what shows.

The settings test posts two refused forms. The first has a 101-character name with LinkMode 3 and Shop 1. The second has `新名字<b>` with LinkMode 9 and Shop 1. For each it checks status 400 and the expected reason, that the typed name appears escaped, and that the chosen options are selected (mode 3 only in the first case, shop 开启 in both). It also checks that the stored name 测试网站 does not appear. Afterwards the SiteName in BoardLan must still be 测试网站. A matching test covers the content record form, both new and existing.